Reading ASCII spectrum files makes a temporary string copy of every numeric field before parsing it, both for y values and for the leading x value of each row. On large multi-column files this is needless allocation in a hot loop. Fields should be parsed straight from the row text with unchanged results.

Right now RowFields splits each trimmed line into QStringView fields, which is cheap. But both MakePoint and the row loop in ReadDataAsciiMulti then call toString() on each view before handing it to ParseSingle. That allocates a fresh QString for every number in the file. With many rows and many spectra per row, those copies are probably the main avoidable cost in the loop. The views already point into trimmed, and trimmed lives for the whole row, so passing the view straight in is enough.

The fix is to have ParseSingle take a QStringView, or add an overload that does, and then drop the toString() calls. That signature change sits elsewhere and still needs a look. I need to check that it parses exactly as before: locale handling, surrounding whitespace, and rejecting partial numbers. Otherwise the `!(x > 0)` end-of-rows check could start firing early or late. A test should feed a multi-column file, with a trailing non-numeric line and blank lines, and confirm the parsed points and the row count match the old behaviour.